The schedule panel's widget members carry opaque names such as Label18, DTPicker51, Text51, List1, List2 and ComboLunarMonth. Nothing in those names says what each widget is for, which makes the panel and its tests hard to read. The members should get names that describe their role, with no change in behaviour.

SchedulePanel exposes its widgets as public members, and the tests reach into them directly. Several names carry no meaning: the title label is Label18, the date picker is DTPicker51, and the item text box is Text51. The date and item lists are List1 and List2, so a test such as clicking List2 and expecting List1's current row to follow is hard to read. The lunar widgets, CheckLunar, ComboLunarMonth and ComboLunarDay, at least say what they are but follow a different pattern. I am renaming them all to role-first names: titleLabel, datePicker, thingBox, dateList, thingList, lunarCheck, lunarMonthCombo and lunarDayCombo. I am also changing the panel's object name from "Picture2" to "schedulePanel".

Because the members are public, the constructor and the tests that touch them have to change together. Anything that looks the panel up by its object name, such as a stylesheet selector, probably needs a check too. The settings panel has the same problem, so I am renaming its members in the same pass. Geometry, fonts and connections stay as they are. The existing tests, updated to the new names, should still pass unchanged in what they assert.